Pop-up menus on a form only open at the mouse pointer. A menu asked for from the keyboard (the context-menu key, Shift+F10) should open at the focused list row or at the control itself, so keyboard users see it where they are working.

Right now Form::PopupMenu(MenuItem&) takes only the menu and hands it to the host's PopupMenu, so FormWindow::TrackPopup always places the menu at the pointer. When the request comes from the keyboard, the pointer may be anywhere, possibly far from the list. I want a second overload on Form that also takes a place: a control and, optionally, a list row. The old overload stays as it is for mouse clicks. The host interface gets a nullable pointer for the place, with nullptr meaning the pointer, so every host keeps a single override and does not need two. I'm declaring the place type in UiHost.h, which the Form header now has to include. Form does the same check before each path: nothing happens unless it is loaded and the host is not ending.

Edge cases: a place that has a control but no row should open at the control's top-left corner. A row should open below that row's text. PopupMenu in the Win32 host and TestHost both need the new signature. TestHost should log where the menu was placed, adding "at lvServices row 3" with the row's shown position, so a test can check that a keyboard request lands on the right row and that a mouse request still logs the plain entry.